Several dialogs and helpers each keep their own private copy of the "警告  " caption string for warning and question boxes: the data-loading form, the user form, the mapping grid and the main form's exchange commands. The duplicated constant invites drift in wording or padding between screens. These places should use one shared warning caption, as error boxes already do, so every warning shows the same title. Visible behaviour should stay the same.

In this file an anonymous-namespace constant named Warning holds "警告  ", and every Messenger::current().warning call passes it as the caption. That covers the MdbTools open failure, the empty-database case, source errors and out-of-memory in showSource, and the failures around reopen() in importRows. The user form, the mapping grid and MainFormExchange each define the same constant again. Error boxes, at least in MainFormExchange, already take a shared ErrorCaption, so the warning side is the odd one out.

My plan is to delete each local Warning and pass a shared WarningCaption instead, next to ErrorCaption. I still need to check where ErrorCaption is declared and put WarningCaption beside it with exactly the same text, "警告  ", trailing spaces included. I could keep the local constants and only fix their text, but that keeps the duplication that causes the drift. Moving the string into Messenger's defaults would hide the caption at each call site, which the current Messenger interface doesn't appear to support. In this file the anonymous namespace must stay, because OpenFailed and PreviewRows still live in it. In the user form and MainFormExchange the namespace held nothing else, so it goes away with the constant. Question boxes in those files and in the mapping grid use the caption too and need the same switch.

I should also check that the name WarningCaption doesn't collide with anything else in namespace kesto, and that every affected file includes the header that declares it. A test with a recording Messenger can assert that, for example, the empty-database path passes "警告  " as its caption, so the shown text stays exactly the same.